Three machine faults reach users as the wrong fault. A database on a file system mounted read-only is reported as a database "opened read-only", as though the caller had asked for that mode. A path longer than the storage engine accepts is reported as a file that cannot be opened, or as something that is not a database. A full disk names only the file, not the folder where space must be freed. Each should be named for what it is, in French. Callers should also be able to tell these machine faults apart from faults in the data itself.

Today `sqliteFailure` switches on the primary SQLite code alone. `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH` all become `cannotOpen`. When `Database::open` fails on an existing file, or `catalog.load` fails for any reason other than busy or locked, the result is `notADatabase` without further checks. So a read-only mount shows up as whatever SQLite happened to meet first: a read-only file, a failed write or an unopenable file. The caller then gets `readOnly`, which wrongly says the database itself was opened read-only, or `cannotOpen`, or even "not a database". An over-long path fails the same way, because SQLite only reports that it cannot open.

For the read-only mount, I will check the path's file system before the switch in `sqliteFailure`. The check runs whenever the path is not empty and the primary code is READONLY, CANTOPEN, PERM or IOERR, but not `SQLITE_IOERR_NOMEM`, which is a memory fault. If the file system is mounted read-only, the result is a new `readOnlyDisk` error that keeps native code 3027. The failure path for an existing file in `open`, and the catalog failure, need the same treatment. They should go through a small helper that returns out-of-memory for NOMEM codes, `readOnlyDisk` on a read-only mount, and only otherwise `notADatabase`.

For path length, reading CANTOPEN after the fact is not enough. SQLite names its logs by appending a suffix to the database path, and "-journal" is the longest at 8 bytes. A path that opens could therefore still fail later when the journal is named. So I will set the limit at the default VFS's `mxPathname` minus 8 and refuse longer paths before SQLite is called, as is already done for foreign logs. The length is measured once the path is absolute. The CANTOPEN case will also consult the same check, in case the failure arrives some other way. The new error, `pathTooLong`, states the length and the limit.

The full-disk message will add the folder, because that is where room has to be made. A bare file name gives ".", and a file directly under the root gives "/". The native codes for full disk, disk error, read-only, path too long and out of memory move into a public faults header. That header gets a predicate callers can use to recognise machine faults. The out-of-memory wording should say plainly that memory ran out.

The tests need to pin down several things. The full-disk message must name the folder, and its native code must count as a machine fault. The read-only remount has to happen after the connection is closed, because the kernel refuses the remount while a file is open for writing. The error after reopening must be 3027 with the file-system wording. For length, the test builds nested directories of at most 200 bytes each. It then checks that a path of exactly the limit opens, and that one byte more gives 3044 with the exact message, both when opening an existing file and when creating one. Finally it asserts that the limit equals `mxPathname` minus 8.